Turning a cab ride's view into a perspective camera is written out three times, with the same code in three places: the ride frame exporter, the ride benchmark and the interactive ride mode. Each copy reads the ride's view and copies eye and look into a camera. The cab ride itself should provide its camera, so that any later change to the cab's eye or look carries through to every consumer the same way.

Right now this file has its own anonymous-namespace CameraOf(const TCabRide&). It calls cab.View() and copies Eye and Look into a default TPerspectiveCamera. RunRideFrames uses it twice: once to get ViewScale from the first frame with an empty TBox3, and once per frame inside ForEachRideFrame. The benchmark's PrintRideFrame has a copy of the same helper, and TRideMode::Camera does the same thing by hand. Three copies can drift apart. If the cab camera ever gets a field beyond Eye and Look, the exporter and the benchmark could silently differ from what the interactive view shows.

I'll add a Camera() method on TCabRide beside View(). Its header needs the PerspectiveCamera include. Then I delete both local CameraOf helpers and call cab.Camera() at each call site. TRideMode::Camera still has to handle a missing ride, so it becomes a one-liner that falls back to a default TPerspectiveCamera when fRide is null. Behaviour should stay identical. A test should check that TCabRide::Camera's Eye and Look equal View()'s at a few positions along a route, lift included, and that ride mode with no ride still returns a default camera.